Several editor options on the settings dialog have no effect on open documents. Users can pick what a gutter click does, set the bookmark and search-result line colours, turn on result marking, enable bracket highlighting with a chosen style and matched/unmatched colours, match if/else, auto-indent after brackets, auto-close tags, and choose which of braces, parentheses, square brackets, double quotes and single quotes get closed automatically. The choices are saved, but editors keep behaving as if they were never set. These options should reach every document the same way the existing editor options such as auto-indent and group undo already do.

BuildDocumentSettings turns a kx::SettingsData into a TDocumentSettings by reading each control by its name: checkboxes through s.checked and colour panels through SettingRgb. Today it covers things like tabsToSpaces, dragDrop, autoIndent, groupUndo, scrollPastEol and showSpecialChars, but nothing for gutter clicks, bookmark and result colours, brackets or auto-closing. Those controls are stored, yet documents never see their values. The fix is to read the missing controls in the same function and fill the matching TDocumentSettings fields. The struct probably still needs those fields and the TGutterClick and TBracketStyle enums, and the document side has to act on them. Both need checking.

The gutter behaviour and the bracket style are radio groups, so I map them with a chain of s.checked calls and a fallback value. For the gutter, "line", "none" and "bookmark manager" are tested, and anything else, including the bookmark radio itself or no radio checked at all, gives TGutterClick::Bookmark. For brackets, normal, bold, underline and bold-underline are tested, and otherwise the result is TBracketStyle::None. Whether those defaults match what the dialog shows when a stored setting is missing still needs a look. Checkbox names such as chkAutoCloseBracket1 through chkAutoCloseBracket5 are numbered, so I follow their order: braces, parentheses, square brackets, double quotes, single quotes. That ordering is worth confirming against the dialog's labels. Colours go through SettingRgb just as the existing colour fields do.

Around the same time the main form and the test fixture each implement MainServices() by returning this, and RegisterSubsystems begins registering document commands along with the HTML-entity conversion helpers. A test should build a SettingsData with each radio checked in turn and check the enum result, including the fallback when no radio is set. It should also check that each auto-close checkbox sets only its own field, and that the colour panels come through as the RGB values stored.